The command-line tool can only list systems, show info and identify ROMs. It cannot yet rename, sort or unsort a folder, or undo such a run, so users still need the graphical program for any change to their files. I want those file-changing operations available from the command line, each undoable once and with a dry-run preview. Unattended use should be predictable: questions default to no unless --yes is given, and there should be an explicit --no. The help should state these rules and list the exit statuses, so scripts can depend on them.

Right now run_cli registers only the systems, info and identify subcommands. It builds the CliPrompter from a single bool, assume_yes. In the prompter, OkCancel and YesNo return the positive answer only when that bool is set. YesNoCancel gives Yes under --yes and Cancel otherwise, and RetryCancel always cancels. The rename, sort and unsort commands are being written with their own option sets and report-to-exit-code mappings, and so is undo. They plug in through the same add_*_command(app, ctx) pattern, so run_cli has to add them to the commands vector.

Sort and unsort want a hint like "nothing done; add --yes" when a question was declined only because nobody said yes. The hint is wrong if the user typed --no on purpose. A bool cannot tell "no by default" from "no because asked", so I am switching the prompter to a three-state Said: Yes, No or Nothing. With Said::Nothing, the prompter marks m_declined_by_default after answering a question that needed a decision. An explicit --no therefore makes the same answers as the default but no hint. I register --no with excludes on the --yes option, so CLI11 rejects the pair instead of me choosing one. The replace question stays Skip even with --yes, since replacing is only done via rename --replace. The footer should say this, and it should spell out the exit codes the commands use: 0, 1 for an unreadable file, an item not carried out or a refused run, 2 for usage, unknown system or missing folder, 3 for the missing libzelcore.so, and 130 for Ctrl-C. The app description should mention undo and --dry-run.

Tests should check that --yes together with --no is a usage error. They should check that a sort with neither flag declines, returns 1 and prints the hint, and that --no declines without the hint. They should also check that all four new subcommands are reachable and appear in --help along with the footer.